The Fit command's two polynomial modes, reweighted and robust, do not report progress and cannot be stopped, unlike the smoothing modes. "Robust iter" has no upper bound, so the reweighted polynomial fit can run an enormous number of rounds. While it runs, the progress display stays frozen and a stop request is ignored. Both modes should report their work as they go and honour a stop between fits, leaving the caller's outputs untouched when stopped. A very large round count should also finish quickly, with exactly the result that making every round would give.

Today FitPolynomialReweighted makes a least-squares fit and then runs `rounds` rounds of bisquare reweighting, with one PolyFit per round. After that it refines the coefficients in extended precision and writes the fitted values, coefficients and basis. FitPolynomialRobust delegates to RobustPolyFit with at most kPolynomialModeMaxFits weighted fits. Both return void and take no progress object. RunFit already hands progress to the smoothing routines, but for these two it has nothing to pass. A user who sets a huge robust iteration count gets a long fit they cannot watch or interrupt.

Each round depends only on the current coefficients. BisquareWeights works from y and the fitted values, and the fitted values come from the coefficients alone. Once the coefficients return to an earlier state, through a fixed point or a cycle, the rounds that remain only repeat it. The smoothers already exploit this with RoundCycles, which uses Brent's method on the bits of the fit. I will move it from core/smoothing and smoothing_detail into core/numeric under vantrel, and reuse it rather than write a second detector. Its state has a fixed size. I will compare eight terms, one more than any degree the Fit command offers, padding with zeros. For a degree whose coefficients don't fit, I fall back to a plain countdown so every round is still made. Because detection is bitwise, skipping whole cycles gives the same result.

For progress, I keep the existing overloads and have them forward with nullptr, so current callers behave as before. The new overloads return bool. The reweighted fit declares (rounds + 2) × n units up front: one n for the first fit, one for each round, and one for the refinement. It advances n per round made, and at the end advances whatever was not counted, so skipped rounds still bring the bar to full. The robust fit declares (maxFits + 1) × n. RobustPolyFit gains its own progress overload that advances n per weighted fit and, after its loop, advances n for each fit it did not make. The caller then adds the final n.

A stop is checked on entry, before each round, and after the round loop, always before anything is copied to fittedOut, coefficientsOut or basisOut. A stopped call returns false with the outputs as they were. Inside RobustPolyFit, the fit loop condition also tests for a stop. The function still returns something, but FitPolynomialRobust checks the stop immediately afterwards and discards it. The edge cases keep their current results and now return true: degree < 0 does nothing, and n <= 0 writes NaN coefficients (reweighted) or zeros (robust). Neither registers work. A zero or negative round count skips the loop entirely, and the total uses max(rounds, 0). The singular-refit rule still applies: the earlier fit stays standing.

Outside this file, the header needs the new declarations and a forward declaration of FitProgress. Its comment should say that rounds is unbounded and that cycles are skipped. RunFit must pass progress to both polynomial routines. The smoother source needs its include path updated, and the RoundCycles test its include path and namespace. The smoother stop test can share a stop-part-way helper instead of managing its own thread.

Tests should pin down three things for both modes: a stop part way through leaves every output untouched, with the observed fraction strictly between 0 and 1. An unstopped run ends with progress at exactly 1. For the reweighted mode, a very large round count should match the coefficients and fitted values of a count that reaches the same point in the cycle.